When a filter is active on a data cursor, navigation still reads too much from disk. Positioning on the first or last visible record walks every candidate key even when the filter hides every record. The forward or backward read-ahead over a run of consecutive record numbers in a leaf also counts and loads records the view never shows. On a sparse or empty filtered view this turns a cheap move into a scan of the table. Navigation should cost in proportion to what the filtered view actually shows.

PositionOnFirstVisible and PositionOnLastVisible handle the filtered-key list first. Otherwise they position on the first or last candidate and, when that record is not visible, call StepToVisible, which steps key by key until a visible record turns up. When the filter's bitmap has no bit set, that walk goes over every key before it returns false. The bitmap already holds the answer. I will add a small NoVisibleRecord helper: it is true when bitmap_navigation_ is on and visible_records_.FindNext from 0 finds nothing. Both positioners return false at once in that case, ahead of the filtered-key path. Without a bitmap the helper is false, so unfiltered cursors behave as before.

In CountKeysBetween, the leaf scan counts entries whose record numbers go up (or down) by one, up to n. Every such entry counts, so the run that is read covers hidden records as well. I will track the raw run separately and set counted only to the run length at the last visible record, so the run ends on something the view shows. A long stretch of hidden records should also end the run early. I will break once more than n / 4 hidden records in a row have gone by. For n below 4 that threshold is 0, so the first hidden record stops the run, which seems right for short reads. Without bitmap_navigation_, every entry is treated as visible and counted tracks run exactly as it does now.

Tests should check that an all-hiding filter makes first and last positioning fail without stepping through the keys. They should also check that a filter with sparse visible records gets a read count that stops at the last visible record and does not run across long hidden gaps.